On the Linux host, the page's store, notification and log plugins are empty stubs. Stored values go nowhere, notifications don't appear, and the page's log records are lost. They should persist values in a per-app directory, post desktop notifications, and write into the host's log file.

The PluginServices struct carries only what the plugins need from the desktop: an open_url callback, the updater settings and the deep links. host_plugins registers "store", "notification" and "log" as bare named plugins with no operations, and "process" only knows how to exit. To back the store I need a directory where the page's store names resolve. To back logging I need the host's own LogSink so page records land in the same file. Both of these are owned by the platform layer, so they belong in PluginServices next to open_url. The plugins should not compute paths or open files themselves. That keeps them testable with a temporary directory and a capturing sink.

I add a std::filesystem::path store_directory and a LogSink log to the struct, which pulls in <filesystem> and host_log.h. The Linux run function then fills them from default_store_directory(kAppId) and the existing log. Because the struct uses designated initializers, the new fields have to follow declaration order. Any other place that builds PluginServices probably needs a look. Tests should check that a value set through the store survives a fresh KvStores on the same directory, and that a page log call reaches the sink with its level and message.